The Ovano program has no CAN display. Its main window has a memo and can queue frames for transmission through the hub, but no CAN display object is ever constructed in the program. I want the CAN display to exist for as long as the program runs. It should write its text lines into the main window's memo and send its frames through the main window's hub transmit queue. Creating it must not open any window at startup. Without this, the CAN display feature is missing from this host.

Today OvanoProgram owns, in this order, the settings server and its control, the email helper, the host, the hub, and the main window TMain, followed by the loop timer driver. The main window exposes its form's Memo1 and a QueueHubTransmit call taking an id and a byte span. Nothing in the program creates the CAN display, so its logic has nowhere to live. I plan to add a TCANDisp member that is constructed from a small hooks struct, CanDispHooks. The display should not reach into TMain directly. Using two callbacks, one for memo lines and one for transmit, keeps it decoupled and testable. It also matches how the email helper and the hub already get their sinks as lambdas that capture this.

Member order matters here. Members are initialised in declaration order, and the hooks dereference main_ when they are called. So I declare canDisp_ directly after main_ and before timers_. This also means the display is destroyed before the main window. The construction should only store the hooks and open nothing, and a comment at the declaration says so. The transmit hook returns whatever QueueHubTransmit returns, so any failure status reaches the display unchanged. I also need to include the can_disp header. A test should check that a line sent through the memo hook appears in Memo1, and that a transmit through the hook queues the same id and bytes on the hub. While I am here I reflow the email initialiser so its trailing empty options sit on their own line.